The Python segmenter binding builds the streaming VAD's timing call by hand. It spells out every keyword next to the VAD timing config field that feeds it. The wanted outcome is one shared place in the realtime header that says which timing field feeds which keyword. That way the mapping cannot drift between callers.

Right now the Segmenter constructor calls StreamingVadTiming with named keyword arguments. The model_path goes first, then six timing keywords, each read from a config attribute such as silero_threshold or silero_onset_frames, and providers goes last. The pairing of keyword to field lives only in that one call. Four of the keyword names differ from their field names, and nothing ties them to the field list that the VAD timing code keeps.

I'll put the six pairs in call order into a constexpr std::array of name pairs in the header. The array needs <array> and <utility>. The binding then builds a py::dict: model_path, then a loop over the pairs reading config.attr(field), then providers. It calls StreamingVadTiming(**timing). I choose a table over a helper that takes a config object because the header stays free of pybind, and because the order is documented right beside the pairs. A test should check that the VAD receives the same threshold, sample rate, frame duration and onset/hangover/prefill counts as before. It should also check that the provider list is still only CPUExecutionProvider.